Error handling in the brightness controller uses three different shapes. The control code returns a result whose error type is always the control failure. The login-item registration returns an optional error string. Setting a display mode returns a bare bool, which gives no reason when it fails. I want one result type that states its error type explicitly, shared by control and platform code. Display mode switching should then report why it failed, and login registration should report its failure the same way. Callers and tests should read the same way everywhere, and behaviour should not change.

Right now the controller includes a control-local Result header. `Result<void>`, `Result<qint64>` and `Result<QString>` all carry a Failure implicitly. Platform-level APIs can't use that header sensibly, because their errors aren't Failures. So `m_loginItem.registerApp()` hands back a `std::optional<QString>`, and `m_displays.setMode` returns a plain bool. In `wakeDisplaysBySignal` the bool means a refused mode switch leaves no message at all. The X11 backend has three distinct ways to fail: no own RandR output, no active CRTC, and XRandR rejecting the config. All three collapse into `false`.

My plan is a general `Result<T, E>` in a base location, with the error type written out at every use. Control code then includes that header plus the Failure header, and spells `Result<..., Failure>` everywhere. That means every signature in this file and its header: guarded's Work alias, refreshMonitors, stepMonitor, syncMonitors, the blackout start and end, mainDisplayBrightness, applyMainBrightness, setLuminance, setExternalDisplayPower, runTool, read and runLuminanceCommand. It also means the local variables inside them. ToolRunner::run and its header change too, and so do the ToolRunner tests, which name the result type. I could keep a default error parameter so `Result<qint64>` still means Failure. But that would tie the base type to the control layer, and that coupling is exactly what I'm removing. An alias is the other option, but an explicit second argument is clearer at the call site, and I'd rather have it visible.

On the platform side, setMode becomes `Result<void, QString>`. X11Displays returns a specific Chinese message for each of the three failure points, and success returns an empty result. FakeDisplays still records the switch and calls `onSetMode`, then returns "refused" for displays in its refusing set. In `wakeDisplaysBySignal` the first call is tested with `.ok()`. The restore call ignores its outcome, as it did before. I'll cast it to void so it's clear that dropping the result is deliberate, in case the type is marked nodiscard. The login item's registerApp becomes `Result<void, QString>`. `enableLaunchAtLogin` checks `!registered.ok()` and appends `registered.failure()` to the same prompt text as before.

One thing needs care: `return applied;` and similar propagate a `Result<void, Failure>` straight through. Returning `brightness.failure()` from a function returning `Result<void, Failure>` relies on implicit construction from the error. Returning a qint64 or `ControlError::invalidResponse(...)` relies on construction from the value or from something convertible to Failure. The new base type has to keep all those implicit constructors, or these bodies stop compiling. `Result<QString, QString>` would be ambiguous, but nothing here uses it. While I'm in runLuminanceCommand I'm also switching the call to `parseLuminanceAnswer`. The parser's declaration elsewhere probably needs a matching look.

Behaviour should stay the same in every path. Status strings, the order of power-on and luminance sets, the two-pass panelctl loop and `m_lastMainBrightness` updates are all unchanged. The only new information is the error text from setMode, and the controller still discards it. The X11 and fake backends now produce it, so a later caller can surface it.

For tests, the ToolRunner tests just need the explicit type, and they should still pin down that failures equal the same `ControlError::commandFailed` values. The wake-by-signal tests that use FakeDisplays with a refusing display should still show that no restore switch is attempted when the first switch is refused. They should also show that the restore happens when it's accepted. It's worth adding a check that a refused setMode comes back not-ok with a failure message.